When a PDF or EPS file is placed into a frame, its placed content does not get the file's real page size. Placed PDFs should take the size of their first page's crop box, and EPS files should take their bounding box, so vector artwork arrives at its true dimensions, as raster images already do.

Right now `IDocument::placeFile` computes real bounds only for raster images. It reads attributes with `readImageAttributes` and calls `placedBoundsFor`. For PDF and EPS files, `bounds` keeps whatever it held before, so `createPlacedContent` receives a size that has nothing to do with the artwork. The fix is to read the size from the file itself. For a PDF that is the first page's crop box. For an EPS it is the high-resolution bounding box when there is one, otherwise `%%BoundingBox`. That includes following "(atend)" to the trailer and reading DOS EPS files that start with a binary header.

I'm keeping this parsing in its own small header, `host/vector_bounds.h`, instead of stretching the image attributes code. Vector files have no pixel size or resolution, and these helpers return a rectangle in points with its origin at (0, 0). I choose the helper by `PlacedFileKind::PDF`; any other kind here gets the EPS reader.

If parsing fails, the helpers return nullopt and `bounds` stays as it was, so placement still succeeds. That matches how the code behaves today for these files. Tests should exercise `epsBoundingBoxOfText` with a HiRes box, a plain box, atend, and malformed comments. They should also check that a placed PDF takes its crop box size.